Pictures stored as GIF are not accepted when loading picture bytes, so a GIF image cannot be used where PNG and similar bitmaps already work. GIF should load like the other offered bitmap formats. Unlisted formats such as PPM should still be refused.

Today LoadPictureBytes takes raw bytes and returns a picture only for the formats it offers. Anything else comes back empty, and the test checks this with a PPM encoding and with plain text. GIF is probably missing from that offered list, or the decoder is never asked for it, so GIF bytes end up refused like PPM. The fix is to add GIF to the accepted formats and leave the rejection path as it is, so PPM and unknown data still fail. I still need to check whether the toolkit's GIF reader is built in or comes as a plugin, because the build or deployment may need to include it.

The test cannot produce its GIF with the Encode helper, since the toolkit can read GIF but not write it. I write a minimal 1×1 GIF89a by hand as a byte string, with a two-entry colour table whose first entry is red. I build the std::string with an explicit length, because the data contains NUL bytes. The test should assert that loading succeeds and that pixel (0, 0) compares equal to QColor(255, 0, 0). That shows the image was actually decoded, not just accepted. The existing checks that PPM and text are rejected should keep passing.